The button-rows options test walks its table of setter/getter pairs with hard-coded counts of 7 and 6. If a row is added to or removed from that table, the loops silently skip rows or read past the end. The test should follow the table's actual size, so editing the table cannot quietly weaken or break it.

The test builds `rows`, a table of setter/getter member-pointer pairs, and drives it with index loops. It sets each row to `row % 2 == 0` for `row < 7`, then after the dialog round trip checks the first six getters against `row % 2 != 0`. The seventh row is the tools button, which is checked on its own because it is not saved while the menu is hidden. Both limits are magic numbers tied to the current table. A longer table leaves rows untested, and a shorter one indexes out of bounds.

I'll turn both loops into range-for with structured bindings over `rows` and keep a running counter `n` for the parity. `n` is reset before the second loop. The check loop still has to skip the tools button, so it stops when `n == 6`, with a comment pointing to the separate assertion below. That keeps 6 as a position, but the setter loop now covers every row. The expectations stay as they are: alternating values, the tools button still true, the menu false, the toolbar true.